Importing a Yomitan dictionary archive should read bank files only from the archive's root. Entries whose names climb above the archive, like "../term_bank_4.json", or are absolute, like "/term_bank_5.json", must be ignored, just as banks inside folders already are. Nothing should ever be written while importing.

The existing test BanksInTheOrderOfTheirNumbersMetaBanksCounted already expects a bank inside a folder ("img/term_bank_3.json") to be skipped and root banks to be read in the order of their numbers rather than their order in the archive. It does not yet cover names that point above the archive root or are absolute. A matcher that strips everything up to the last slash, or that only checks the file's base name, could still take such entries as banks. I need to check how the importer decides an entry is a root bank. The rule I want is that the whole entry name has the bank pattern and contains no separator at all, with no path resolving or normalising.

I am adding "../term_bank_4.json" and "/term_bank_5.json" to the test archive. Each holds one term whose glossary says "not read". The test's existing checks on which terms appear and in what order should then fail if either one gets imported. I am also writing the rule above the test, including that import writes nothing, so the behaviour is stated in one place.